The toolbar's tooltips hard-code Mac key symbols: the search field says "Cari (⌘F)" and the reload button says "Muat ulang data (⌘R)". On other platforms the key is Ctrl, so these hints are wrong there. The tooltips should show the shortcut the way the running platform names its keys. They should stay consistent with the menus and other views that list shortcuts.

Right now SearchField's constructor and ShellToolbar's reload IconButton set tooltips from literal strings that embed "⌘F" and "⌘R". The bindings themselves are Ctrl+F and Ctrl+R in QKeySequence terms, which Qt maps to Command on a Mac and Control elsewhere. So the text is only correct on macOS, and it can drift from the real binding because nothing ties the two together. The feedback bank manager gets the same treatment, and there are new tests for platform key names. So I'll use the shared helper from macos/common/key_names.h, withShortcut(label, sequence). It renders the key combination in the platform's spelling and appends it to the label.

Passing QKeySequence(Qt::CTRL | Qt::Key_F) and Qt::CTRL | Qt::Key_R keeps the tooltip tied to the same key codes the actions use. I don't maintain two strings per platform, and I don't call QKeySequence::toString directly, which would give "Ctrl+F" even on a Mac. Accessible names and labels stay unchanged. A test could check that each tooltip equals withShortcut of its label and key. That would confirm it shows ⌘ on macOS and Ctrl on other platforms.